Output from the dialogue is written one trial at a time. On a terminal that means a separate system call for every trial heading and row. A file or pipe goes through stdio's large blocks instead, which get flushed before every read. I want a single layer of buffering that gathers many rows into one write for every kind of output. It still has to hand everything over before the program waits for input, so prompts always show up in time.

Right now each trial heading and its row of cards are built in a Line, a fixed array sized by kLineCapacity, and sent out as one write. setOutputBuffering gives a terminal unbuffered output, so that is one call per trial. A file or pipe gets stdio's block buffering, flushed before each read. That leaves two buffers doing similar jobs and a terminal still paying per row. I'll keep a 16 KiB PendingOutput inside DialogueState. The append helpers write straight into it: append, appendRow, and a new appendTrialHeading that writes the newline, the digits and the heading's end text in one go. The old kLineCapacity becomes kTrialCapacity, which is the most one trial can add, including the three bytes the last card's copy runs past its five.

Before appending a trial, the code has to flush pending when fewer than kTrialCapacity bytes remain. It must also flush before every read, so prompts appear. setOutputBuffering then only needs to leave stdio from adding its own buffering, and I still need to check how it does that. Once a pass ends, the tail is still pending. So finishDialogue must write it out, and the test helper passOutput now calls it before reading the captured file. A failed flush should set finished and writeError. Tests should check that the bytes are exactly what they were before, including with many trials that overflow the 16 KiB capacity.